Results that report failure in the property sheet are easy to drop without noticing. Refusals from UpdateData, OnKillActive, OnApply and SetActivePage are ignored at several call sites. OnInitDialog also reports success even when loading the page's values fails. The compiler should flag any caller that ignores these results. Each deliberate ignore should carry a stated reason, and tests should check that page switches succeed. Separately, the frame should compute the page area from its own bounds, without casting away const.

Today UpdateData, OnKillActive, OnApply, SetActivePage and applyPages all return a bool meaning "this failed or was refused", but nothing forces anyone to look at it. The base OnInitDialog calls UpdateData(false) and then returns true regardless. The sheet's own code calls SetActivePage in RemovePage, build and stepPage, and from applyPages, without checking it. The Apply button's lambda discards applyPages as well. Tests and showPreferences call SetActivePage the same way. Marking these declarations [[nodiscard]] makes every such site visible, including the virtual overrides' callers.

Most of those sites can legitimately ignore the result. In build, nothing is shown yet that could refuse. In RemovePage the active page is already gone, and in applyPages the refusing page has already been handled. In stepPage a page that refuses just stays. So I cast to void there and write the reason beside the cast. OnInitDialog, though, should pass the exchange result through instead of swallowing it. In the tests, ASSERT_TRUE on SetActivePage makes a silently refused switch fail loudly rather than checking the wrong page. Other projects deriving pages will now get warnings where they drop OnApply or OnKillActive. That is intended, but those still need a look.

While in the header, pageArea uses a const_cast just to call window()->rect(). It probably only gives the frame's own area when window() is the frame itself, which holds for the widget frame that returns this. I add a pure virtual clientRect on the base so each frame states its own area. The widget frame returns rect(), and pageArea keeps subtracting the caption height when the caption is shown.